Names and other text taken from an LHA archive are printed with only ASCII control characters escaped. Invalid UTF-8 bytes, C1 controls and bidirectional override marks still reach the terminal raw. A hostile archive can use them to drive a terminal or to make one file name look like another. The method field in listings and the method in the "unsupported method" error also come from the archive and should be made printable the same way. Separately, an entry that claims code page 65001 but holds bytes that are not UTF-8 should not be treated as UTF-8.

Today printableName escapes only bytes below 0x20 and 0x7F as \xHH and copies every other byte through. That leaves several problems. A lone 0x9B can act as a terminal's CSI. Valid UTF-8 C1 controls such as U+009B or U+0085 pass through, and so do U+202E and the isolate marks, which can turn "txt‮.exe" into something that reads differently. The header's method bytes and s.detail go to output without any escaping. I want one routine over a string_view that printableName uses per component and that the listing and the failure messages can also call. It walks the text by UTF-8 lead byte and escapes any byte that does not start a valid sequence. It decodes each valid multi-byte sequence to UTF-16 and shows C1 controls, U+202A–202E and U+2066–2069 as \uHHHH. Everything else it copies.

A few edge cases need care. A truncated trailing lead byte such as \xC2 at the end must be escaped. A surrogate spelled in UTF-8 (ED A0 80) probably fails isValidUtf8 and comes out as three \x escapes. Four-byte characters like emoji decode to two UTF-16 units, so they are never matched as marks and must pass unchanged. The same spirit applies to encodingOf: code page 65001 should pick UTF-8 only when the bytes really are valid UTF-8, so that such entries fall back to CP932 detection. Tests should pin each of these cases, the 65001 fallback, and printableName skipping empty components.